When the map server's periodic refresh cannot read the history, nothing reopens the store. It keeps reusing a broken handle and the served figures stay stale. A read failure should be handled the same way as a write failure from storing readings: log it once, drop the store, and retry opening it after a pause.

Today StoreDue is the only place that reacts to a broken history. When StoreTransmitterReadings fails, it logs "history unreachable" once (guarded by history_down_), resets store_, and sets next_open_ms_ to SteadyMs() plus kHistoryRetryMs, so History() reopens the store later. The map server gets the store through History(), but when ListProbes leaves LastError set it only logs its own message. It never tells the poller, so the poller goes on handing out the same store. I'll move those four steps into a public HistoryFailed(why) on the poller and have StoreDue call it.

I'll pass a callback into MapServer instead of a poller reference, which keeps the server decoupled, the same way it already takes History() as a std::function. main wires up the lambda. A failure from either path then logs only once until the store works again. A test should pin down that a failed refresh resets the store, and that History() returns null until the retry delay has passed.